Tests of the file layer can only record calls or make the Nth one fail. They cannot act at an exact moment of a load or save, such as pausing it or changing a file under it. That is needed to check hostile and racing situations on real files.

Today `enter` appends each call to the recorder while recording. It returns the configured fault only when the call count equals `at`, and nothing otherwise. A test learns what happened only afterwards, through `calls()`. I want tests to run their own code at a precise step of a save, for example before the write to the scratch file or before `checkWritable`. So I'll keep an optional `std::function` in `Recorder`, set through `setCallHook`, with nullptr clearing it. It runs after the call is recorded and before it is made.

The hook runs before `enter` returns, so I compute the fault decision first. The hook may itself make recorded calls, which push onto `r.calls` and can reallocate it. So I copy the call out instead of passing a reference to `back()`. Those nested calls also count toward `at`, which tests should keep in mind. Tests should pin down that the hook sees each name and target in order. They should also check that a fault still lands on the same call with a hook set, and that a hook changing a file mid-save is reflected in what the save does.